A titled frame is not freed when its window goes away. Today whoever creates a frame has to call the destroy function and then delete the frame object as a separate step. If the frame's window is destroyed some other way, for example because its parent window is destroyed, the frame object is never freed. The window's region may also be left behind. The wanted outcome is that destroying the frame's window, directly or through its parent, frees the frame and releases all of its GDI objects. Callers should no longer delete the frame themselves.

Right now the frame's window procedure handles only WM_PAINT and passes everything else to DefWindowProcW. The frame keeps its title as a raw array allocated with new, made by copyText. It also holds its own region handle, and it stores x and y fields that nothing seems to need. Freeing it takes two steps: destroyTitledFrame, then a separate delete frame. The test helper drop does both. A frame whose window dies with its parent leaks, because nothing connects the window's lifetime to the object.

The natural point to tie them together is WM_NCDESTROY, the last message a window gets. There I clear GWL_USERDATA so no later message can find a dangling pointer, and then I delete the frame. Every destruction path goes through that message, so it covers both a direct DestroyWindow on the frame and destruction of the parent. Asking every owner to remember the delete would not cover the parent case at all. The region also needs a single owner. I hand it to the window when it is created, so the system frees it with the window, and the frame stops owning it. The title becomes an optional string, so the copy and its cleanup happen on their own. paintFrame and the title-width measurement then use the contained string's c_str() and size(), and the checks for a missing title test the optional itself.

Several other places must change too. destroyTitledFrame now ends in the delete, so every delete after a destroy call has to go, in these tests and in any other callers, which still need a look. Tests that read the frame's fields need a private header. Code that tested frame->title against nullptr now tests the optional instead. Push buttons move to the same ownership, so their tests lose their deletes too. The about-window test can no longer pick out the Close button by reading a PushButton pointer through GWL_ID, so it finds the button by its height instead.

The new test should create a frame under a temporary holder window. It should then destroy either the frame's own window or the holder, and check for each case that a freed-block watch reports the frame as freed. It should also check that the live GDI object count is back where it started, which shows the region was released. After each round the test destroys the holder.